When FILE lacks a name, `get` fails with "absent name" unless DEFAULT is given on the command line. A JSON Schema named with --schema (or $CPARAMETERS_SCHEMA) already declares defaults, so `get` should print the schema's default for an absent name, the way a program would see it.

Today `get` loads FILE through `load` into the kept view. If the name is present, it prints it. Otherwise, with three operands, it prints DEFAULT. Otherwise it returns `rejected`. The schema support elsewhere makes `load` read SCHEMA up front. For `get` that is wasted work most of the time: a schema can be larger than FILE, and a present name needs no schema. So I set `view.schemaOnDemand` before loading. I call `loadSchema` only after the name turns out to be absent and no DEFAULT operand was given. I keep a command-line DEFAULT ahead of the schema's default, since it is the more specific request.

If SCHEMA fails to load, its fault status is returned, so a bad schema path surfaces and is not taken for an absent name. When no schema is named, or the schema has no default for NAME, the result stays `rejected`. Tests should cover these cases:
- a schema default printed for an absent name;
- FILE's value winning over the default;
- DEFAULT winning over the default;
- an unreadable schema touched only on the absent path.

Whether `--pointer` names work with `defaults().exists` still needs a look.